Invalid or empty date values reach SQL today as '' (or are bound as empty text), and the server silently reads that as 1 January 1900. Dates are also turned into text through local time, where some days have no midnight, so a valid day can shift or vanish. Such values should be refused with error 13, and valid dates should be written exactly as held.

Right now isoDateText just calls dt.toString("yyyy-MM-ddTHH:mm:ss"). An invalid QDateTime gives an empty string, so SQLValue and dateLiteral emit '' without complaint. The QDate overloads build QDateTime(day, QTime(0,0)) in local time, and on a day that skips midnight that value can be invalid or moved. In the result-set code, dateFromStored builds a local QDateTime, while boundDate takes its own path through Qt::UTC. I want one rule for all of these: a date is its day and time in no zone, built by platform::fechaHora. Then isoDateText checks validity and throws platform::sinFecha when there is nothing to write.

I could patch each caller separately, but putting the check in isoDateText covers SQLValue, valueText and both dateLiteral overloads at once. Binding is a separate path, so boundDate should reuse dateFromStored, and a refuseNoDate helper should turn sinFecha into a DbFailure. The copy code also needs a look: ligado and literal should demand a real date for adodate columns even when the value arrives as text. Tests should pin down three things. An invalid date raises error 13 and never produces ''. A QDate on a day with no local midnight still writes T00:00:00. Stored text round-trips to the same day and time.